The catalog tree gives no sign of how far the learner has got with each lesson. Someone returning to a course has to remember which lessons they opened and which they watched to the end. Each tree item should show a small mark from the learning record: nothing when the lesson is untouched, one icon when it has been seen, and another when it was watched to the end. The marks must update when the record changes, and stay crisp when the DPI changes. Trees with no marks at all should look exactly as they do today.

Today `CatalogTreeView` only installs the normal image list from `catalogImages(scale)` in `setScale`. `insertItem` fills `handles_` with each item's handle and sets the bold state, but nothing else. The view has no access to the learning record. I plan to give it a callback, `marks_`, that returns the mark for an item index, and to show that mark through the tree view's state image slot. The header needs the callback, a stored `scale_`, and a flag `markImagesSet_`. The caller also has to supply the callback and report changes. The new picture resources and the mark enum, with `LessonMark::None` at zero, probably belong in other files.

The state image list has a rule I have to respect: index 0 means "no image", so the visible icons start at 1. I will build a per-DPI cached list like `catalogImages`. It holds a filler entry at index 0, then the seen picture and the next resource for watched-to-end. That way the mark's numeric value can go straight into `INDEXTOSTATEIMAGEMASK`. I could set the state list up front instead. I don't, because a tree view with a state list reserves room for the state icon on every row, and unmarked trees would shift. So I attach the list lazily, the first time a non-zero mark appears. From then on `setScale` swaps in the list for the new DPI, which is why it needs to remember `scale_`.

`markChanged(item)` refreshes one item, or every item when `item` is negative. It skips indices that have no handle yet. It does nothing when no callback is set. It still writes a zero mark, so clearing a mark removes the icon. In `insertItem`, I apply the mark right after insertion, but only when the mark is not None, so plain trees never touch the state image list.

Tests should cover these cases. A tree with only None marks gets no state image list. The first seen mark installs the list and shows state index 1, and watched-to-end shows index 2. Resetting a mark to None clears the state. Refreshing all items with -1 matches refreshing them one at a time. A DPI change after marks exist replaces the state list as well.